The command line "--protocol graph FILE --pdf OUT" behaves differently from the measurement and quality protocols. It uses exit code 1 for every failure and prints its own messages to stderr. A data file that cannot be read, is no data file or holds no readable record should give exit code 2 and no PDF, with the same one-line messages as the other protocols, so that scripts can treat all three protocols alike.

Today GraphAlsPdf has its own lambda that prints to stderr and returns 1 on every failure: a missing argument, a failed Load, an invalid file, a failed BuildSeries, or AlsPdf returning below zero. ProtokollAlsPdf works differently. It returns 2 for input problems and 1 for output problems, and hands back a meldung that the caller in ProtokollOhneFenster prints. I'll give GraphAlsPdf the same contract, with a QString &meldung out-parameter, and update the header comment to list the codes. Loading and validating should reuse DatendateiFuerDruck so the messages match the protocols'. A chart with no points gives 2 with KeineMesswerteMeldung, rather than relying on BuildSeries' result. A failed PDF write gives 1. I'll treat AlsPdf's result as a failure when it is not above zero, and fill in a fallback message if AlsPdf gives no reason.

The caller then handles graph and the other protocols through one path. Tests should check that a missing file and a non-data file each give 2 with no PDF. A file that has only unreadable lines should also give 2 with no PDF. An unwritable target should give 1, and success should give 0 with an empty meldung.